The process tests carry small indirections that add nothing. The simulator program test copies the program path into a local variable only to pass it on three times, and the tool's Ctrl-C tests wrap their skip check in a separate helper that also hides a required check on the trigger text. I want these tests to read straight through, with unchanged behaviour, so the next person sees at a glance what each run does and when it is skipped.

In the simulator test, HelpARunStoppedWithCtrlCAndABadNetworkFile builds a local std::string named program from SIM_PROGRAM_PATH. It uses that local only as the first argument of three run_process calls: the --help run, the run stopped with Ctrl-C that writes its dump, and the run with the bad network file. The local is just an alias. I will pass SIM_PROGRAM_PATH directly in each argument list. The argument lists already mix string literals with std::string values such as dump and net, so a path literal in first place should convert the same way the local did. The longer dump-file call then needs rewrapping to fit the line width.

The tool's Ctrl-C tests follow the same idea. Today run_interrupted returns the result, and each test then calls interrupted(), which checks that stdout shows the trigger and reports whether any interrupt was sent. I will move the trigger check into run_interrupted, beside the run itself, with a comment saying that a run which never showed the trigger must fail rather than skip as it would under Wine. Each test will then skip only when m_interrupts_sent is 0. The transfer test no longer needs its own copy of the trigger string, because it is passed once, straight to run_interrupted.

Nothing the tests assert should change. The help text still compares against sim_help.txt. The stopped run still expects the "zel_service_sim: listening on 127.0.0.1:" prefix and exit status 0 when an interrupt was sent. The bad network file still gives exit status 2 with an empty stdout. Those existing expectations are enough to pin the refactor down.